The printf-style formatter and the scanf-style scanner both call the thing parsed after a '%' a "spec", and their parse functions are named after that too. The word is vague and overloaded: the project also uses "specification" for outside documents, such as in the registry-path comment about the config base folder. I want one clear, shared term for a parsed '%' item, used the same way in both the formatter and the scanner, so readers don't confuse it with external specifications. Formatting and scanning output must stay exactly as it is.

The formatter describes each '%' item with a small struct named Spec. It holds the flags left, plus, space, zero and alt, plus width, precision, a Length and the conversion character. ParseSpec fills it in by walking the flags, a width or '*', an optional '.' precision, an h/hh/l/ll/z length and the conversion. Every output helper then takes a const Spec& called spec. That covers PutPadded, PutNumber, ReadSigned, ReadUnsigned, FormatInteger, FormatPointer, FiniteText, FormatDouble, FormatUtf16, FormatNarrow and FormatOne. Run declares a local Spec and calls ParseSpec and then FormatOne. The scanner has its own Spec, with suppress, width, length, conversion and set, and its own ParseSpec and Convert.

What I need to fix is the name, not any behaviour. "Spec" reads like a short form of "specification", and the project uses that word elsewhere for external documents. The registry-path comment, for example, says that the base folder specification counts only absolute paths. A neutral word for "one parsed percent item" lets both files speak the same language. I'm choosing Directive. Following the C standard's wording, a format string is probably best described as made of directives, and the scanner in particular already thinks in those terms. It will also sit well next to MatchLiteral and Convert there.

There are other options. ConversionSpec is more precise for the formatter, but it keeps the abbreviation I'm trying to drop, and it is clumsy in the scanner, where '*' suppression is part of the item. I could rename only the type and keep the spec parameters, but then every function body would still say spec. So I'll rename the struct, the parse function, and every parameter and local consistently: Spec becomes Directive, ParseSpec becomes ParseDirective, and spec becomes directive. That keeps both files uniform. It also means the naming scheme doesn't drift between the two.

This has to be a mechanical rename with no logic touched. The tricky spots are where the name appears inside expressions. One is the negative '*' width handling, with its INT32_MIN guard and the kMaxFieldWidth + 1 fallback. Others are the precision clamp to -1 and the kMaxFieldWidth bounds. There is also the copy made in FormatNarrow, which stays a local named limited but becomes a Directive. FormatUtf16 is called from FormatNarrow with the renamed argument. The lines get a little longer, for example the ternary in ParseDirective and the 's' case in FormatOne, but none of the operators or comparisons change. Both structs stay local to their own files, so the two definitions with the same name don't clash. I still need to check that nothing outside these files refers to Spec or ParseSpec, such as a header or a test helper.

Besides the two code files, I'll reword the registry-path comment so it no longer says "specification". "Only an absolute base folder counts" says the same thing. The check there, which tests whether XDG_CONFIG_HOME starts with '/', is left alone. I'll also search comments for any leftover "spec" wording that refers to these structs.

Since behaviour must be identical, the existing formatter and scanner tests should pass without edits. A test shouldn't pin the new name, which is internal, but the cases around the expressions I retyped are worth confirming. These include a negative '*' width turning into left alignment, a negative '*' precision meaning none, widths just over kMaxFieldWidth failing, and '#' forms for octal, hex and %g. On the scanning side, they include '*' suppression, width limits and '[' sets. If a full build compiles and those tests pass, the rename is complete.